Two drill bugs need fixing, with tests that pin them down. First, when the problem file has gone missing by the end of a drill, the error box appears, but the next drill started from memory can ask the wrong records instead of whole ones. Second, the real sound player keeps painting while it waits for a sound to finish. As a result, windows can be repainted in a half-updated state partway through a click. Nothing should be painted while a sound plays, and the score should appear once the click is handled. The drill tests should also stop leaving scripted randomness or sound behind when a test fails partway.

Today the drill tests replace the random source and the sound player in init and reset them with empty functions in cleanup. If a test bails out early, or a test wants to swap the player for only part of its body, that pairing is fragile. The seams now hand back a SeamRestorer that puts the previous function back when it is destroyed. I keep those restorers in a vector member, which init fills and cleanup clears. A single test can then hold its own restorer on the stack for a narrower override, and the init player comes back when the test returns. The other fixtures and tools move to the same pattern. The codec header now lives under problem/ rather than platform/, so the include changes with it.

The first bug concerns the end of a drill when the file cannot be reloaded. The program keeps the records in memory, and the records already asked stand behind the extra lines. If the next drill works from that memory and cuts records at a fixed place, it can split a record or ask a piece of one. To reproduce it, I open a file with two records and extra lines, answer both questions, and remove the file. The next NEXT then has to raise exactly one message, which I clear. A fresh drill of two questions must then ask J1 and J2, each once. I collect the captions into a set so that the random order does not matter. Only membership of whole records counts.

The second bug comes from the sound path. The old player ran its own event loop that excluded user input, and the new module may do something similar. Either way, painting and timers go on while the sound waits. If the handler plays the sound before it has finished updating labels, the user sees a frame that is half updated. What I want is that no widget receives a paint event during the sound, and that the visible state settles once the handler returns.

To observe this I install an application-wide event filter, PaintWatch, that records the object name of every widget painted while a flag is raised. The scripted player raises the flag, calls processEvents as the real one effectively does, lowers it, and then prepends the sound's name as a marker. If any widget were painted during a sound, its name would appear in the list next to that marker. A clean run leaves only the two markers. Since each marker is prepended, the later end sound, Tada.wav, comes first and seikai.wav comes second. Form2 has to be shown and exposed first, or there would be nothing to paint and the test would pass vacuously. The run answers one question correctly, and the following NEXT brings full marks and the end sound.

A QTRY_COMPARE on pst then checks that the score of 100 is shown after the handler. That guards against a fix that simply suppresses updates and never repaints. The comparison uses event processing rather than a fixed count, so the timing of the repaint is left open.

As for edge cases, the filter must remove itself in its destructor so that later tests are not affected. The filter must also always return false so it never swallows events. The local player restorer should be declared after the watch, so it is destroyed first and the lambda capturing the watch never outlives it. The remaining fixtures, including the editor fixture, the bench program, the hostile-files test and the screenshot tool, all need the restorer change too.